The main window's "via &Orbisnet" catalog update and the "&Verzenden..." order upload are both dead, greyed-out entries. Users can neither pull a fresh catalog nor send their saved order files to the host. Both should work from the running program.

Today FrmArtinfo::createMenus disables mnuUpdateIB outright, and EMenu_Click case 9 just breaks with a note that the order upload is still to be wired in. The main window only reaches the outside world through MainWindowServices, and tests put their own services in. So the clean move is two more std::function slots, startCatalogUpdate and sendOrders. The menu entries get enabled exactly when those slots are set. The real program fills them in programDatabaseServices by calling runCatalogUpdate and runOrderUpload from the host sessions header, and I still need to confirm that header declares them. Calling the sessions directly from the window would take away the tests' seam.

Sending needs the user to pick several .vdb files. The Ui port only has openFileName, so I'm adding a virtual openFileNames. Its default goes through openFileName and returns one file. QtUi overrides it with QFileDialog::getOpenFileNames, converts the results to native separators, and starts in the directory when the name is a wildcard. A cancel or an empty choice sends nothing. Tests should pin down that the entries are disabled without the services, and that the chosen list reaches sendOrders unchanged.